There is no way to ask whether a scenario's tables on disk still match the tables last read. Such a check needs to read the file's table region, and must not hold a second full copy of the tables. Today, keeping the bytes outside the tables also builds a fresh whole-file buffer and copies the already-read tables into it.

Wanted: a check that reports same, different or unreadable, with the usual messages. Keeping the rest of the file should fill in around the tables already held, not copy them.

Right now `Open` calls `ReadScenarioTables`, which reads only `layout::kTablesSize` bytes into a buffer of that size, and `tableBytes()` returns that buffer's start. `KeepBytesOutsideTables` then asks `ReadBytesOutsideTables` for a new buffer the size of the whole file. That function reads the head and the tail into the new buffer and takes the tables from `tableBytes_`, so the tables exist twice while it runs. I want to add a comparison of the on-disk tables against the held ones without a second copy, and to stop this copy as well.

I will have `ReadScenarioTables` allocate the file's full size, uninitialized, and read the tables at their real offset `layout::kTablesBegin`. Pages never written probably cost no memory. `ReadBytesOutsideTables` can then fill the head and the tail of that same buffer in place, and `keepFile` can take `tableBytes_` by move. `tableBytes()` then adds `kTablesBegin` in both branches, and `Open` must decode from that offset. `ReadBytesOutsideTables` has to refuse a buffer whose size differs from `identity.size`, because it writes up to that size. It still re-checks identity after reading. Its header comment must say that on failure the bytes outside the tables are left unset.

The comparison reads the file's table region a piece at a time, so no second copy is built. In the file service it first checks `FileOpen()` and reports `NoFileMessage()` if nothing is open. Otherwise it passes `fileName_` and `tableBytes()` to the free function. Tests should flip a single byte at the first table byte, on both sides of a piece edge, and at the last table byte, and expect Different each time. A flip just before `kTablesBegin` or at `kMinFileSize` should still give Same. A truncated file, a removed file and a store with no file open should each give Unreadable with the expected message.